Several test files each carry their own identical copy of the 0805 resistor type text, and most also copy the via type. This duplication invites drift when the fixture changes. The tests should draw these part types from one shared set of design texts.

Today at least five test files declare their own kTypes or kResistorType. Each is the same R0805 block: a rectangular 50 x 60 pad, two pins at -40 and 40, and a silk box from -80,-40 to 80,40 drawn 8 wide. Three of them append the VIA type, with a 50 round pad and a 20 plated hole. The namespace designtext already holds shared board texts such as kResistorAndWideTrace, so it is the natural home for these. I'll add a resistor-only text and a resistor-plus-via text that builds on the first by concatenation. That way the two cannot drift apart.

The callers bind a const std::string& to the shared constant. That works fine as long as they use it at run time and not during static initialisation in another translation unit. If one does, the initialisation order across files matters. Probably none does, but I'll check. One file keeps its own kViaType. The outcome I need to hold is that the text stays exactly the same, so the existing tests pass unchanged.